The DPI slider's mouse-wheel stepping only behaves correctly for the default 1–254 range. When a slider is given a different minimum or maximum, the wheel should still step by one per notch and stop exactly at that slider's own bounds, without stepping past them or stopping early. Today only the default range is exercised, so a slider with a narrower range could misbehave under the wheel without anyone noticing.

The wheel test builds every slider through MakeSlider() with its default range. Its boundary cases only check that stepping stops at 254 going up and at 1 going down. Those values match the defaults, so the test cannot tell whether the wheel handler clamps to the slider's configured range or to fixed limits. I suspect the handler, or something it calls, leans on the default bounds, and that still needs a look in the slider code. Whatever the cause, the test has to be able to tell the difference. I'm giving each case its own minimum and maximum. The maximum goes through MakeSlider, and the minimum is set with SetMinProgress before SetProgress, so the start value lands inside the intended range. The SCOPED_TRACE now includes the range so a failing case can be identified.

The new cases use 5..15. Starting at 14, a 360 delta (three notches) must yield a single notification at 15 and nothing after it. Starting at 6, -240 must yield a single notification at 5. This proves the wheel stops at the slider's own bounds even when several notches remain. The existing 1..254 cases keep their expectations, including the empty lists at both ends. MakeSlider needs to accept a maximum, presumably defaulting to 254 so other tests are unaffected. If the wheel handler does use fixed limits, it must change to read the slider's current minimum and maximum.